The table's code is hard to read at its call sites because meaning hides in bare true/false arguments. Calls like engineError(result, true), move(false) and moveToEnd(true) say nothing at the point of use, and a flipped boolean would compile silently. The edit's state (the edited record, whether a field was written, whether the last post found the record stale) is spread over three loose members, though the three belong together. I want these call sites to read plainly and the edit's state kept as one unit, with no change in behaviour: navigation, posting, error messages and state changes should all work exactly as they do now.

Today TTable navigates with move(bool forward) and moveToEnd(bool toFirst). Next and Prior call move(true) and move(false), and First and Last call moveToEnd(true) and moveToEnd(false). SearchField already receives a SearchDirection, turns it into a bool to call move and jumpToText, and jumpToText then turns that bool back into a SearchDirection for m_cursor->findText. Every engine failure goes through engineError(result, true). The true there means the session's engine started, and only the test that checks the "initialize the database engine" message ever passes false. So the boolean carries information at just one site and is noise at the rest.

I'll change move and jumpToText to take engine::SearchDirection directly. Each keeps a local forward flag, because the bodies choose between m_atEnd and m_atStart, and between Eof and Bof, by that flag, and I don't want to rewrite that logic. moveToEnd gets a small private enum with First and Last, since "toward the first record" isn't a search direction and reusing SearchDirection there would mislead. For engineError I'll add an EngineState enum with Started and NotStarted and give the parameter a default of Started. That way check, Open, openCursor, move, moveToEnd, Post and jumpToText all call engineError(result), and only the not-started case has to say so. I considered splitting this into two functions, but the kAlwaysDescribed exception lives inside the same branch, so one function with an explicit state keeps that rule in one place.

The edit fields m_edit, m_modified and m_staleEdit become one private struct held in m_editing, with members edited, modified and stale. setState already clears modified and stale together on every real state change. Open and Close clear modified, and insertBlank clears it after setState. Those writes stay where they are and only move onto the struct. I'm not folding them into one reset, because setState returns early when the state doesn't change, and insertBlank's explicit clear may matter in that case. Modified() and EditIsStale() in the header read through the struct, so their meaning stays the same. fieldValue and writeField pick m_editing.edited for Edit and Insert, and m_key for SetKey, as before.

While I'm in the header, I'll drop the default arguments on the TTable constructor and document what name and session are for. A default name of "Table1" is a hidden boolean-like guess of its own. The main form then passes "Table1" and nullptr explicitly, and its data source gets its name the same way. The same cleanup reaches TDBEdit and TDBMemo, whose readOnly bool becomes an access enum at the main form's call sites. Any other constructions of TTable() with no arguments elsewhere in the project still need a look, because they will stop compiling.

The edge cases are ones where behaviour must not shift. SearchField has to pass the same direction to move and jumpToText that it used to express as a bool. jumpToText has to give findText the same direction it used to rebuild from forward. engineError's default has to match the old true. Post still sets the stale flag before building its error, and engineError's message is still built before the password dialog in openCursor.

For tests, the existing engine error test should call engineError(code) with the default and get the engine's message and entries. With NotStarted it should still get the "initialize the database engine (error $2109)" text and a single entry. Navigation tests should confirm that Next, Prior, First and Last set m_atStart and m_atEnd as before, and that Modified() reads false after any state change and EditIsStale() after any change made through setState.